Small path helpers, such as taking a file name from a path or collapsing doubled backslashes, are written out again in several modules, and the copies split paths slightly differently. I want one shared version so every caller behaves the same and fixes land once.

This file defines two helpers of its own. CollapseDoubledBackslashes keeps a leading "\\" pair so network paths survive, then collapses each doubled backslash, pairing left to right. FileNamePart cuts at the last backslash or colon. Other modules split names their own way: the image-type and program-name code cut at "\\/:", which also treats a forward slash as a separator. I am moving both helpers into a shared paths module and having this file include it. The numbers header moves to the same shared folder. ResolveControllerFilePath keeps its logic and only calls the shared collapse, which I rename CollapseDoubleBackslashes.

Because callers disagree on whether '/' separates, the shared FileNamePart takes the separator set as an argument instead of hard-coding either choice. Config-file callers pass "\\:" to keep today's behaviour, and the image and program-name code probably rely on a default. Any remaining one-argument call that expects backslash-and-colon splitting still needs checking.

The existing tests should keep passing with the new names and the explicit "\\:" argument. That covers a trailing backslash giving an empty name, "C:mill.cfg" giving "mill.cfg", pairwise collapse of "C:\\\\\\x", and the UNC default path keeping its leading pair.